The tests locate the shipped data folder and the built programs through compile-time path macros. Each test repeats the same "FZ_TESTDATEN/../../Daten" construction, or uses FZ_CLI, FZ_PROGRAMM or FZ_DATEN. The paths should live in one shared place so they are built consistently and can change without touching every test.

Right now each test file builds the data folder path itself. This RTF test calls QDir::cleanPath on FZ_TESTDATEN "/../../Daten". Other tests do the same, but not always alike: one passes the path to QDir without cleanPath, and another uses FZ_DATEN. The programs are started through QStringLiteral(FZ_CLI) or FZ_PROGRAMM. Because every file repeats this, any change to the layout means editing many tests and risks them drifting apart. I'll declare daten_pfad, cli_pfad and programm_pfad in testhilfen.h and use them everywhere. The program test will be guarded by FZ_MIT_PROGRAMM instead of FZ_PROGRAMM.

For this file, that means including testhilfen.h and building the QDir from daten_pfad(). The test keeps expecting 15 RTF pages in the folder. The other tests switch over the same way. I still need to check that the build defines FZ_MIT_PROGRAMM where the program is built. The existing tests already cover the result, as long as they still find the same folder and programs.